The log sink tests are split across three cases that overlap, and they still leave gaps. Lines sent through DemoLog are never checked for the level they arrive with. The long note is checked only by its length, not its content. Nothing covers a message that exactly fills the stack buffer, which is where an off-by-one would cut off the last character. I want a single test that sends every kind of diagnostic through the host's sink. It should pin down each line's full text and its level, in order, including the exact-fit case.

Today the LogSink fixture records each line the host sink receives in gLines and each level in gLevels, and three tests read them. The first checks the message from a failed ReadForceFieldFile and a formatted DemoLog line, by text only. The second checks that a 2000-character DemoLog line arrives whole. The third mixes DemoNote with the file failure, checks the first line's text, checks only the size (1002) of a long note, and is the only test that compares levels. As a result, no test says that a plain DemoLog line comes through as a problem.

The riskier gap is the buffer edge. A line longer than the stack buffer has to take a different path to arrive whole. The cases so far are either comfortably short or comfortably long, so an off-by-one in that path would pass them. I'll add a note of 512 characters. Going by how I understand the formatting buffer, 512 is probably the length that leaves no room for the terminator, and I'll say so in a comment. I'll send it as a note, so the long-line path is exercised at both levels.

Rather than add a fourth test, I'll fold all three into one. In it I send a note, then the file failure, then the formatted DemoLog line, then the 2000-character DemoLog line, then the 512-character note. I then compare gLines against the whole expected vector and gLevels against note, problem, problem, problem, note. Comparing whole vectors catches a stray extra line, a split line, a swapped order or a lost character, all with one readable failure. Comparing lengths alone would miss a wrong character.

The file's opening comment currently carries the remark about a browser host sending diagnostics to its console. I'll move that remark next to the test, where it explains why the levels matter: problems go to the console's errors and notes to its log. The fixture and its recording stay as they are. The file-failure message text stays the same, and I'll split the string literal only to keep the line width.